The rule for how many threads to use (the number asked for, or every core when 0 or less is asked) is written out separately in the inversion run, the DOI index and another file. Each copy could drift from the others. Keep one shared rule everywhere so the behaviour stays consistent.

In run() I compute the thread count inline: options.threads when it is positive, otherwise std::max(1, hardware_concurrency()). The same expression appears in doiIndex, and another file keeps a private threadCount in an anonymous namespace. These are three copies of one rule. The header with the parallel-for helper is the natural home for it, since every caller that sizes a thread pool already includes that header. I will make threadCount an inline function there and delete the private one. I will not add a separate header for a single line.

Here I replace the ternary with threadCount(options.threads) and drop <thread>. I should check that nothing else in this file still uses std::thread, and that the shared header includes <thread> and <algorithm> itself. The behaviour must stay exactly the same: a positive request is honoured, and zero or less falls back to at least one thread. A test of threadCount should pin down both of these cases.